The lookup tests, which check that the combo lists for counties, hospitals and wards come out empty on empty tables and carry the right rows, texts and nulls once filled, run only against SQLite. The library also has to work on PostgreSQL. These list queries should be checked on both engines so that differences in SQL or null handling between them get caught.

Today LookupTest derives from BusinessTest and its two cases are TEST_F, so they only ever run on a SQLite copy made by mkdata. The fixture is becoming a TestWithParam over Engine. Its header comment says that TEST_P together with INSTANTIATE_TEST_SUITE_P(Engines, Suite, allEngines(), engineName) runs a suite on both engines, and that TEST_F still means SQLite alone. The other suites are being moved the same way. The lookup queries are a likely place for engine differences, such as how empty results, ordering and nulls reach the combo strings and the argument variants. So it makes sense to run them on PostgreSQL too.

The switch is mechanical. I turn both cases into TEST_P and add a single instantiation over allEngines(), named by engineName. The test bodies stay as they are. The inserts go through exec, which probably works on either engine, though I should check that the multi-row VALUES syntax and the explicit ids are accepted by PostgreSQL. The expectations, including the Variant int32_t checks on args, should then hold on each engine, with one instance per engine.